The tests for the console add-on build their BSTR arguments with a private helper of their own, so they may not pass text the way the add-on's real callers do. They should build text through the same shared routine the application uses, so a change in how text is handed to the add-on is caught by these tests and not only in production.

Right now the no-console test file has its own `Text` helper in an anonymous namespace. It wraps `SysAllocStringByteLen` over a `std::string`'s bytes. The add-on tests call it to make the message, title and window-title BSTRs that go to `ConsoleMessageBox` and `ConsoleTitle`. The application probably builds these strings in its own code. If that code changes, say in length handling or byte versus wide characters, these tests would still pass, because they test their own copy. I'm dropping the local helper, including `app/addon_call.h`, and calling `NewAddOnText` there. That way the tests and the caller share one conversion. I'm not adding a matching free routine: the tests still release the strings with `SysFreeString`, so `NewAddOnText` must hand back a string from the ordinary BSTR allocator. I still need to check that it really does.

The cases worth keeping are already in the file. A message box with real text and one with null pointers both return `IDOK` when there is no console. `ConsoleTitle` fed a non-empty title or an empty one hands back a non-null BSTR whose `SysStringByteLen` is zero. The empty `std::string` matters most: the shared routine must give a valid empty BSTR, not null, or the tests will no longer exercise the same path as before. Nearby cleanups, like passing `CellBlock` by reference and registering `GiveConsoleBack` directly with `atexit`, don't change these tests.